The Python module always reports `hermitian` as false, even when the velqo library it is built against has Hermitian solver entries. Whether a not-positive-definite failure carries the failed row is detected separately, through a compile-time probe of the result type. The module should say honestly whether Hermitian solving is available, and report the failed pivot row whenever the library provides it.

Right now `outcome` maps `status::not_positive_definite` to the row from `failed_row`. That helper uses a `has_row` requires-expression to check whether `velqo::result` has a `row` member, and falls back to 0. A nonpositive row then becomes −1. The module exports `hermitian = false` unconditionally, and exports `reports_row` from the same probe. So the binding never advertises Hermitian support, even when the library has it. The structural probe also stands in for what is really a version property of the library.

My understanding is that the library's Hermitian entries and the `row` field arrive together. So one build-time switch, `VELQO_HERMITIAN_ENTRIES`, can decide both questions. I am replacing the concept probe with that macro. `outcome` reads `r.row` only under the macro and otherwise returns −1. `hermitian` is set from the macro, and `reports_row` goes away.

The macro has to be defined as 0 or 1 somewhere, probably in the build configuration or a header that checks the library version. It must be defined even when the entries are absent, because `#if` on an undefined name quietly means 0, and `bool(...)` would fail to compile. The Python side probably reads `reports_row` today, so it must switch to `hermitian`. Tests should check that `hermitian` matches the build. With the entries present, a non-positive-definite matrix should give its 1-based failing row. Without them it should give −1. A bad argument should still raise ValueError.